The close-in-call test, where the host closes or deletes the editor from inside a parameter call made by the panel's input, has no AAX version yet. The VST2 and VST3 children each build and tear down the host window by hand. An AAX child is wanted. The window setup and teardown should be written once and shared by all formats, so they do not drift apart.

Today the VST3 `close_in_call_child` does the whole sequence itself. It calls `make_host_window(800, 400)`, attaches the view, sets `host.panel` from `view_window`, returns 3 if that is null, runs `host.run()`, destroys the instance and calls `DestroyWindow`. The VST2 child repeats the same steps with `effEditOpen` and `editor_window`. An AAX child would be a third copy. So I'm moving this into a shared template, `run_close_in_call(open, finish)`. It makes the window, calls `open` to get the panel's window, returns 3 on null, runs the host, calls `finish` and destroys the window. The lambdas take no captures because the instance and view are globals.

For VST3, the open step attaches and returns null when the view is null or `attached` does not return `kResultOk`. That keeps the earlier exit code of 3. Finish destroys `in_call_instance`, and `m.unload()` stays after the helper. One edge case needs care: the early return still skips finish and `DestroyWindow`, just as it does now. The test should confirm that every case still exits 0 in each format.